In the firmware upgrade wizard, the code that locks the Connect and Erase buttons during steps 3 to 5 is copied in several places. So is the code that loads a chosen or downloaded firmware image and moves progress on to Upgrade. Each copy must be kept in step by hand, and a change to one copy can easily miss the others. The behaviour must stay exactly the same.

Right now doStep3, doStep4 and doStep5 each call enableStepButton twice, with index 0 and index 1, to disable Connect and Erase. getFirmwareFromServer and getFirmwareFromFile each end with the same four lines: handler->openProgram on the file, then updateProgress(3), then the same two enableStepButton calls. The copies are identical, so I am gathering them into two small private helpers. One does the button lock. The other loads the image into the handler and then applies the lock. I am not folding protectUI or createHandlerIfNone into these helpers. Those calls differ between the steps: step 4 skips protectUI, and the helper only runs after the handler already exists.

Ordering is the edge case to watch. openProgram has to run before updateProgress(3) and before the buttons are disabled, exactly as it does today. The two early-return error paths must still skip the load. A test should check that after steps 3, 4 and 5, and after a successful load from either source, buttons 0 and 1 are disabled and progress is correct. It should also check that a failed download, or choosing the wrong file, leaves things unchanged.